Closing a channel's video can freeze the window: teardown stops the pipeline on the calling thread and waits, and a demuxer busy deep in a file can hold that up for a long time. Teardown should return at once, and the old pipeline must not reach the channel afterwards.

Today Teardown calls gst_element_set_state(NULL) on the graph directly. It then resets the bus, the windowless sink and the graph, relying on the fact that no streaming thread runs once NULL is reached. The NULL transition is the blocking part, because it waits for the streaming threads to stop. So the stall lands on whoever tears down, probably the UI thread. Spawning a thread per teardown would keep the stall off that thread. But that gives no ordering, and nothing to wait on before gst_deinit.

Instead, I hand the pipeline to one background releaser. It takes the pipelines in the order they are handed over, and for each one stops it, then frees the bus and pads. Before handing it over, I cut the pipeline off from this channel. I register null events on the bus so no graph events get posted, and I call DetachSinks on the renderer so no pictures arrive. After the hand-over, the existing resets act on moved-from members, which is harmless. Shutdown probably needs to call FinishReleases before gst_deinit; that still needs a look. Tests should pin down four things. Teardown returns without waiting for NULL. No event or frame reaches the channel after it. Handed pipelines are released in order. FinishReleases blocks until the queue is empty and the worker is idle.